Reading a spectrum from a very large input has two problems. The reader keeps consuming an XY stream after the last channel, 16384, is filled. A free-field file whose line never ends is read without limit. Either can exhaust memory or hang on a huge or endless source. I want XY reading to stop once channel 16384 is filled and still succeed. I want free-field reading to fail with "Error in line 1: the line is longer than 4194304 characters" and leave the spectrum untouched. Both should read only a bounded amount of input.

First I need to confirm how ReadXY and ReadFreeField consume their istream today. The symptoms suggest that ReadXY keeps pulling lines after it has stored channel 16384. They also suggest ReadFreeField reads a whole line, probably with getline into a string, before it parses anything. A source tens of megabytes long, or one line with no newline, then costs memory and time in proportion to its size, not in proportion to the 16384 channels a spectrum can hold.

The fix has two parts. The XY reader should stop as soon as the last channel is filled and report success with a2 at 16384. It should not drain the rest of the stream. The line-based reader needs a cap on line length, 4194304 characters, enforced while it reads rather than after. When the cap is hit, it fails with the line number in the message. Like the other failures, it must leave the spectrum as it was. I prefer a hard line cap over a cap on total file size. A long file of short lines is legitimate, and the channel limit already bounds it.

The "cut at last channel" note should probably become a named message in reader_messages, so callers and the fuzz harness can recognise it. The harness currently assumes that any non-empty message on success means a2 is 16384. It should check only for that cut message, since other notes may appear on success. I also want to tighten its counts check from "not infinite" to a magnitude bound of 1e15.

The test must not depend on a large file on disk. I'll write a small streambuf that generates pieces on demand up to a limit and counts the bytes it served. For XY it emits increasing "n 7" lines up to 40'000'000 bytes. The test asserts success, a2 == 16384, and fewer than 1'000'000 bytes taken. For free-field it emits 4096-byte pieces of digits after a leading space, with no newline. The test asserts the exact error text, fewer than 5'000'000 bytes taken, and a spectrum equal to the copy taken before the call.